A standard icon created before the application's style is replaced comes out blank if it is first painted afterwards. Buttons on hidden pages keep such icons, so a style switch leaves them without pictures. These icons should still show a picture after the style changes.

Today standardIcon caches a deferred icon per StandardPixmap kind. The picture is decoded only on first paint, through a QPointer to the style that was current when the icon was made. If QApplication::setStyle runs before that first paint, the old style is deleted and the QPointer goes null. The lambda then returns an empty QIcon, and the button stays blank for good. Most of these buttons sit on hidden pages, so this window is wide.

I'll keep the QPointer but fall back to QApplication::style() when the pointer is null. The icon then takes its picture from whichever style is current at paint time. I also check that result for null before calling standardIcon. Dropping the captured style altogether would change which style draws icons in the normal case, so I'm keeping it. A test should build a standard icon, switch to the "Windows" style, and assert that pixmap(16, 16) is not null. Afterwards it restores the original style so later tests are unaffected.